Deleting a server can leave the tree's highlighted row and the pane on different nodes, so the pane shows the wrong server. After a deletion, the tree and the pane should agree on one neighbouring node. This must hold even when a deep node was selected.

Today the view's currentChanged handler calls model_.SelectNode whenever following_ is false. During a removal, the view moves its current row by itself between beginRemoveRows and endRemoveRows. That pushes a selection into the presentation model while the NodeTree is only halfway through its change. The model then lands on whatever node the view drifted to, not on the neighbour it would pick itself. Blocking signals, or setting following_ around the delete in MainWindow, would only cover removals that the window starts. I would rather have ServerTreeModel report a removing_ state, set before beginRemoveRows and cleared after endRemoveRows. The handler then ignores current changes while that state holds. After rowsRemoved, the window calls RefreshSelection so the view follows the presentation model's choice.

Tests should check that Removing() is true at both rowsAboutToBeRemoved and rowsRemoved and false afterwards. They should also delete a server and check that the current index and the pane agree on the neighbour, including when a deep child was selected. Separately, I rewrap the long FetchFileView and SendWatchSetting calls in the agent test to the line width, with no change in behaviour.